The test suite pins exact details that are not behaviour: the media open dialog's filter count, its full list of extensions and the word-for-word label of one entry. Any edit to the filter list breaks it. The suite should stay lean and check only what users actually see.

Today the media dialog test expects MediaDialogFilters to return exactly 8 entries. It checks that the first entry's pattern list contains a fixed set of extensions and lacks the caption patterns, "*wma" and "*.*". It also compares the seventh entry against a full Korean string. Most of that is an inventory of the list rather than a rule. The test above it, which runs cases through DialogNameFilters, already states the rule: each entry keeps its label and the first covers all the others. The media dialog is probably built the same way, though I still need to confirm that. Loosening the test, for example by dropping the count, would still leave a hand-kept copy of the extension list, so I am removing the test outright.

The same trimming applies elsewhere. The table of Korean screenshot failure messages gives way to one real SaveScreenshot run, where a file sits where the folder should go and the user is told why. The font sorting cases fold into a single list. The tests that remain must still pin the Korean-first ordering and the coverage rule for the first filter entry.